Today the modeless message window only tells the user about failed writes (text 1303 with the file). The answering machine has two more silent failures. A message can be cut short because the disk refuses a write, though it keeps what was recorded up to then. An announcement can also fail to play into the line. Neither is reported, so the user never learns why a message is truncated or a caller heard nothing. Both should be told once per file and run, each under its own text (1308 and 1309), in the same window as the write failures, without replacing what is already shown.

Right now the notice code keeps one flat QStringList of shown file names and one text, 1303. WriteFailed logs the line to debug.txt and stderr. It then returns if a caller has taken over telling (g_callerTells > 0) or if the file was already told. Otherwise it shows the window with 1303 followed by every file so far. That model has no room for a second or third kind of notice: a file told under one text would suppress it under another, and the window could only carry one heading.

I'll generalise this into a single internal routine that takes the text number. It keeps g_told as an ordered list of groups, one per text, each with its own files. Grouping by text, rather than keeping separate lists per function, means the window is rebuilt from all groups in the order their texts were first needed. So a message-cut notice never hides an earlier write failure, and vice versa. Groups are separated by a blank line. Deduplication is per text and file: the same file under two texts is shown under both. MessageCut and PlayFailed are thin wrappers over this routine with texts 1308 and 1309. Text() keeps returning the 1303 wording.

The caller-tells suppression should apply only to write failures. CallerTells exists for callers that report their own write errors. An answering-machine cut or play failure is a different matter, and the machine probably runs while some such caller is active. So MessageCut and PlayFailed pass callerMayTell as false. Logging still happens first in every case, even when the window is skipped.

The answering-machine code needs to call these: on a refused write during recording, and when CtiSndOutFileStart returns nonzero. Reset, which the tests now call, probably has to clear the grouped list. I should check it still compiles against the new type. Tests should pin down several things. Each file is told once per text. Two texts both appear in the window in first-needed order. The same file under two texts appears twice. A CallerTells scope suppresses only WriteFailed.